Dragging a card in full screen costs far more CPU than the same drag in a window. Profiling puts most of that extra in scaling the changed rectangles from the frame up to the screen. A dragged pile changes over a hundred thousand screen pixels every frame. I want full screen to cost close to what a window costs on common 16:9 displays at 1920 x 1080 and 3840 x 2160. The picture must stay byte for byte what it is now. The mapping between pointer positions and frame pixels when the picture is scaled should also become something we can test without a live window.

When the backend presents directly and the frame is not shown 1:1, it maps the pointer in two places. Reading the pointer converts SDL's logical position to window pixels in WindowPixelOf, then runs FrameOf against scaledArea_ and the mode's size. Warping goes the other way. It uses ScreenOf to get a window pixel, then turns that back into logical units inline. That step queries SDL_GetWindowSize and SDL_GetWindowSizeInPixels itself and falls back to the pixel when the pixel size is zero. The arithmetic is sound, but it is tangled with SDL calls. The two directions are written differently, and none of it can be checked without a real window on a high-density display.

Most of the work is on the scaling side, in the area scaler rather than here. The common full-screen case enlarges the frame by a factor that is not whole, 1.40625 or 2.8125 for a 1024 x 768 frame. That means two taps on both axes. So I give the scaler AVX2 kernels for that case. One handles any two-tap size. A variant works on 16-bit lanes when every weight is a multiple of 64, which holds for those 16:9 screens. The kernels are selected at run time when the processor has AVX2 and the sizes allow it, with the portable loops as fallback. I don't scale the whole picture on the GPU or go back to SDL's renderer. The comment at the top explains why this backend exists: whole-picture presenting cost far more per drag than scaling only what changed. So I keep the rectangle scheme and make its inner loop faster. The backend's call to Scale stays the same, and the chosen path is hidden behind it.

The essential property is that every path computes the same integers as the portable loops. Then the choice of kernel can never change what is on screen. The scaler tests should therefore check each accepted way against the double-precision reference within one step. They should also check it byte for byte against the portable result. At the two full-screen factors they should confirm the short kernel is the one taken. They need rectangles that end in partial blocks or are narrower than a block, since those tails are where a vector kernel usually goes wrong.

While touching this file, I move the pointer geometry out into pure functions. They take a small struct of logical size, pixel size, the scaled area and the frame size. PointerGeometry() fills that struct from SDL on each call, and both directions read from it. Reading becomes FrameOfLogical and warping becomes LogicalOfFrame. WindowPixelOf then has no callers and goes. The new functions must keep today's guards for zero sizes and for logical size equal to pixel size, or a window being created or destroyed could divide by zero.

For the pointer, tests should pin that a warp to a frame pixel reads back as that same pixel at scales with a pixel density of 1 and 2. The clamping at the edges of the scaled area should also match what FrameOf and ScreenOf did. The 1:1 and non-direct paths are left untouched.

Last, the long comment on why presenting works this way should record the new state. Scaling was still about three fifths of a drag's CPU, and the kernels cut it to about a third. It should also say that the numbers come from rounds against the window on a shared machine, so nobody reads them as exact.